When the connection to the X display breaks, for example because the X server dies or the remote session drops, GDK exits the process at once. The application gets no orderly shutdown, so exit handlers and session-end work that still touch windows never run properly. The session should instead end in order when the display is lost, and code running during that end must not stall or fail by trying to reach the display.

Today the backend opens with gtk_init_check and relies on GDK's default behaviour for a broken connection, which is an immediate exit. I want a watch installed right after the backend is created, in a separate display-loss unit, that catches the broken connection and drives an orderly session end. Once that happens, nothing may go back to the display. That means the backend needs a flag on gtk_platform. pump_host_events and wait_events should return early when it is set. The session's end runs inside the main loop turn that met the loss, so iterating the context again would re-enter or block.

window_position is the tricky caller. It asks GTK via gtk_window_get_position, which probably depends on the window system. Exit-time code, such as something saving window placement, may still ask for it. So on_configure should record the frame position whenever the window moves, and window_position should return that cached value once the display is gone. A test should simulate the loss and check two things. First, window_position still returns the last frame position. Second, pump and wait return promptly instead of blocking.